Closing the main window while a firmware update is running breaks the upload off in the middle of a block. The panel is left erased and half written, and the installer is not told. Closing should ask the same question the upload's Cancel asks. If he lets it stop, the upload should end properly, report its outcome (including that the panel waits in its boot loader), disconnect, and only then close the window. Separately, a port held by another program is reported as "resource busy". It should say plainly that another program holds the port, and what to do about it.

Today, once `closeEvent` has ignored the event, it handles every state the same way: unless we are already `Closing`, it switches to `Closing` and tears down whatever runs. During `UpdatingFirmware` that tears down the upload mid-block. I don't want the window to cut the upload itself. Instead, in that state `closeEvent` will hand over to the firmware actions and return. A new `CloseRequested` there marks that the question came from a close and asks the form's stop question; a handler on `StopAnswered`, connected when the upload starts, sets a close-after-upload flag from the answer. If the form can no longer stop, because it is stopping already or only the final check is left, the flag is set without asking. If there is no upload, `CloseRequested` returns false, so `closeEvent` falls through to the old path. If the installer answers No, the flag stays false and the upload goes on.

The `UploadEnded` hook now does more than call `DisconnectActionExecute`. After disconnecting it checks `CloseAfterUpload()` and calls `close()`. By then the state is no longer `UpdatingFirmware`, so the second `closeEvent` runs the normal closing path. Because the upload ends the normal way, its result is shown before the window goes. The existing close test should therefore change: it should answer the question, check its text, and expect exactly one Error box carrying the recovery text instead of nothing.

For the busy port, errno holds the system's reason, which reads "resource busy" and does not tell the installer what to do. When `ErrorCode == ceBusy`, I'll use `TDevice::GetStrCreateError` plus a hint to close the other program or pick another port. A test should hold the port with another `TnComPort`, try to connect, and pin the exact message.